The envelope size line in the main window reads like a sentence, for example "Envelope: #10 (4 1/8 x 9 1/2 in)". It should instead show the size name on one line and the dimensions on the next, as in "#10" above "4 1/8 x 9 1/2 in". The same layout should apply after switching to A7 and after a restart. That makes the chosen size quicker to read at a glance.

Today the text of the size line is built around EnvelopeSizeLabel, which produces "#10 (4 1/8 x 9 1/2 in)", or "DL (110 x 220 mm)" for a size that doesn't come out to whole eighths of an inch. The window code probably puts "Envelope: " in front of that. The new two-line form needs the dimensions without the name and without parentheses. I don't want to cut them out of the label string, because that would tie the window to the label's punctuation. So I'll move the inches-or-millimetres logic into a new EnvelopeSizeDimensions. It keeps the same check: it uses inches only when both Eighths results exist, and otherwise rounds each side to whole millimetres. EnvelopeSizeLabel then becomes the name plus the dimensions in parentheses. Its output stays exactly as it was for anything else that uses it, such as the menu entries.

The code that sets EnvelopeSizeLine still needs changing so it writes name, a newline, then the dimensions. I also need to check that the control is tall enough and multiline, so the second line isn't clipped. The test should pin the exact text, including the "\n", in three places: at startup with #10, after the A7 command, and after a restart. It should keep the existing checks on the menu checkmarks and on "Envelope Size = A7" in Addresses.inf.